Working out page counts (for "page X of Y") and laying out bands runs slowly on large reports, because every item gets fully built even when only its height matters. Rendering also breaks when the engine runs without a Qt application object. Both should work and be fast.

In the band layout loop, each item that passes its print condition is evaluated and built, including rich text, which is evaluated and measured. When countOnly is set, the pass only needs the band's bottom, yet it still does all of this work. An item that cannot grow contributes just its fixed geometry, so I can take r.bottom() into maxBottom and skip it. Only text items with autoHeight can change the height, so those still go through the normal path. Items with a print condition are still evaluated first, so the height stays right when they are hidden. I also need to check that isTextItem covers RichText and the plain text types.

The progress code calls QCoreApplication::processEvents whenever progressive is set and more than 40 ms have passed. Without an application instance this should not happen, so I guard on QCoreApplication::instance(). That also means cancellation is not checked in that block when there is no instance. Tests should check that page counts from countOnly match a full render, including auto-height text, and that a progressive run works with no QCoreApplication.